For whole (unblended) entries, the AVX2 octave kernel still subtracts 0.5 and doubles every sample after it reads the tabulated quotient. I want the precomputed table to hold the finished scaled sample for each entry value 0 … 9973, so that this per-octave arithmetic goes away. The results must stay bit-identical to the scalar sum.

Right now entryQuotients() holds entry / 9973 for every entry value. sampleLanes gathers from that table for unblended lanes and divides blended lanes at run time. Then both sampleOctave and sumOctavesAvx2Kernel apply (sample - 0.5) * 2.0 to the result. For whole entries this is a fixed function of the entry value, so it can be computed once per entry and put in the table. That saves a subtract and a multiply per octave on the common path. I keep the three roundings (divide, subtract, multiply) in the same order rather than folding them into one expression such as entry * (2/9973) - 1. The folded form could round differently and break bit-identity with the scalar code.

Blended lanes still need the run-time division, and the scaling has to move inside the lane helper for them too. So I rename the helper to scaledSampleLanes and drop the separate scaling in both callers. The input field and the table function are renamed to say what they now hold, and their comments are updated. The identity test walks every entry 0 … kSize. Through a volatile divisor, so the compiler cannot fold it, it checks that each table value has the same bits as ((entry / divisor) - 0.5) * 2.0.